The help texts for the read and write commands spell out the transferred address ranges ("0x000-0x127 and 0x3B0-0x3FF") as fixed strings. The simulator's address error does the same with "0x3FF". If the memory layout ever changes, these messages will silently go stale. The help and error text should take these figures from the actual layout, so they always match what a transfer really moves.

Right now writeCommand builds its description from one long literal that contains "(0x000-0x127 and 0x3B0-0x3FF)". readCommand has the same literal, and the simulator's ParseAddress says "needs an address from 0 to 0x3FF" while checking against DataImage::Size. None of these figures come from the layout constants, so nothing ties the text to what the transfer really does. I want a single helper next to cloneTransferOptionHelp, transferredRangesText. It formats AddressText(0) through LastLowTransferredAddress and FirstHighTransferredAddress through ImageBytes - 1. Both commands splice it into their description with string concatenation, and ParseAddress uses AddressText(layout::ImageBytes - 1) instead of the literal. I prefer one helper over inlining the formatting in each command, because read and write must word the ranges the same way. The header comment records the expected output.

The splice has to keep the "(" and ")" and the line breaks exactly where they were. That way the rendered help stays the same as long as AddressText formats three-digit hex the way the old literal did, which I still need to check. The "47 blocks" count stays a literal, though it arguably belongs to the layout too. A test should pin transferredRangesText to "0x000-0x127 and 0x3B0-0x3FF" and check that the write help text still contains it.